With Alt held, several keys come through as characters they are not. The keypad's minus reads as the letter 'm' and picks a tool, and Insert reads as '-'. Separately, in layouts where the keypad's decimal key types a comma or another sign, a numeric field should still take that key as the decimal point. A text field should keep the key's own character.

Today TranslateKeyDown, when Alt is down, passes any key to OnKeyDown unless it is a modifier or lock key or lies between VK_NUMPAD0 and VK_ADD. The keypad codes above VK_ADD, the separator, subtract, decimal and divide keys, fall outside that bound. Their virtual-key values are the codes of lowercase letters, so they are read as letters. That is how the keypad's minus turns into 'm' and picks a tool. VK_INSERT shares its code with '-'. So I raise the upper bound to VK_DIVIDE, which takes in every keypad key, and exclude VK_INSERT by name. I do this rather than list each stray key, because the numpad codes are contiguous. A test should post these keys with Alt and expect nothing.

For the decimal key, the character in WM_CHAR depends on the layout, so the window has to remember which key produced it. WindowProc already keeps m_letterKey from WM_KEYDOWN until WM_KEYUP. I follow that pattern with a flag that is true while VK_DECIMAL is the last key down, cleared on key up, and exposed through the window interface. The edit field probably needs to read that flag in numeric mode to turn the character into '.'. A test should type a comma and an Arabic decimal separator through that key, in both numeric and plain modes.